Two benchmark programs each repeat the same steps to start the show in a mounted disc, wait for its folder to list every picture, and open the thumbnail sheet from the control panel. The steps should live in one place, so that a fix or a change in how a person reaches the sheet reaches both benchmarks.

Right now both sheetRun functions set the current directory to the disc and start MainForm through platform::Forms. Each one fails if MainForm does not start, waits until flbImageList.ListCount() equals the picture count, then shows ControlPanel, clicks cbThumbs and finds the frmThumbnails form. The copies are the same, apart from the name each one gives the frmThumbnails pointer. The benchmark support header already holds the shared helpers waitUntil, nowMs and figure, so I am putting startShow(disc, count) and openSheet() there. startShow returns false when the show does not start. Each caller keeps its own fail message, because the text names the disc and is a matter for the caller.

I am splitting the work into two helpers rather than one. Both callers read nowMs(), and one also reads std::clock(), between the two steps. Keeping them apart keeps the show's start out of the timed part. In the header, a forward declaration of frmThumbnails is enough. The includes for ControlPanel, Form, MainForm and frmThumbnails go in the support source file.

The wait inside startShow has no timeout, as before, so a disc that never reaches the expected count still hangs the run. openSheet can return null if find does not locate the sheet, and callers dereference it without a check, also as before. Both benchmarks should still print the same figures after the move.